The memory benchmark for the whole check no longer measures what `tagsmith check` does. The command now reads a page in pieces and never holds it whole, but the benchmark still loads the full text first and adds its size to the result. It also reports only the end-of-run heap and the growth of the peak resident size, and that growth includes program and library pages touched for the first time. I want the check measurement to reflect the real streaming run and its actual peak memory, and I want median ratios alongside the worst ones, so one odd page cannot hide the typical cost.

Today MeasureOne reads the whole file into a std::string before it branches on the mode. Before it branches it records VmHWM and the heap, and in the "check" branch it tokenizes with ParseWhole<Parser>. It then swaps the text away, runs the checker and writes through WriteHtml with a drain that clears each piece. Only at the end does it take HeapInUse() minus the starting value. The resident figure is the VmHWM growth times 1024 plus textBytes, which assumes the command holds the text while it tokenizes. That assumption is now wrong: the command feeds the file to the parser in 8 KB pieces and writes the page in pieces of about 8 KB.

There are two faults in the numbers. The first is the heap. It is read once, after writing, so any peak during the check or while a piece is waiting in the writer goes uncounted. The second is the resident figure. VmHWM is a high-water mark over everything resident, so it also counts the pages of the binary and its libraries that this run happens to touch first. For a streaming check, those pages can be a large part of a small growth.

I will move the file reading below the "check" branch, so that the parser and reader modes keep their current read-whole path and their VmHWM measure. In the check branch I will fopen the file and feed the Parser 8 KB pieces, then call End. For resident memory I will use RssAnon from /proc/self/status. It counts anonymous pages only, which is the data the run holds. RssAnon is a current value and has no high-water mark, so I cannot just read it once. I will sample both the heap delta and the RssAnon delta after the tokenizer, after the check, inside the WriteHtml drain before each piece is cleared, and once at the end, keeping the maximum of each. The drain is the natural place for a sample because that is when a piece is fully formed. I will print the peak heap and the anonymous peak times 1024. If the file cannot be opened the branch returns 1. To read the new field I will turn PeakRssKb into a general StatusKb(field) that matches a prefix of any length, using strlen, which needs <cstring>. PeakRssKb and AnonRssKb then become thin wrappers around it.

In BM_TreeMemory I will collect each page's heap and resident ratios into vectors instead of keeping running maxima. From those I can report the worst and the median. For the median I will use nth_element at size/2 on a copy, and an empty set gives 0. The resident counter is renamed from worst_peak_rss_ratio to worst_rss_ratio, because for the check mode it is no longer a peak-resident growth. I will add median_heap_ratio and median_rss_ratio as well. heap_ratio_64k_pages stays as it is, still limited to pages of at least 64 KB. Anything that reads the old counter name probably needs a look.

Because the command now tokenizes in pieces, its tree has to be the one the page gives when parsed whole. Its writer also has to emit pieces longer than its own buffer whole and in order. The benchmark measures memory but not correctness, so these properties need tests.

The tests should pin down two things. First, that block text such as SCRIPT and STYLE produces the same dump wherever the input is cut: byte by byte, at 4096, and with an end tag that is never completed. Second, that writing in pieces concatenates to exactly the page written whole, even when a comment, an escaped attribute value or a word grows past 8 KB.